The activity editor has two task lists, and each line shows an activity as "name=value". To delete or load an activity, the editor parses that display text to get the name and the times back. It also relies on each caller to say which list, and so which kind, the line came from. This couples what the user sees to what the editor deletes or reloads. Deleting and loading should act on the activity exactly as it was read from the schedule file, and the shown text should be free to change without affecting either.

Today FillTaskList turns each IniKeyValue into a single string, name + "=" + value, and adds it to the list. Nothing else goes with the line. DeleteTask later takes the selected item's text and runs it through TaskListLineName to recover the name. LoadTask runs the same text through ReadTaskListLine to get the name, the time entries, the daily flag and the weekday ticks. The kind never lives on the line. Every caller passes it in: the two delete buttons, the two itemDoubleClicked handlers, and the pairs loop in eventFilter.

So the editor reads its own display back as data. When the name or the value contains an "=", splitting the line is a guess. Any later change to how a line looks would quietly break delete and load. Keeping the kind separate from the line also means each list needs its own hard-wired lambda, and a wrong pairing would delete from the wrong section.

I could tighten the parser, but the display would still be the source of truth. I'll put the facts on the item itself instead. FillTaskList will set item data under roles starting at Qt::UserRole: the name, the kind as an int, and the raw value, all taken straight from the IniKeyValue. Small helpers in the anonymous namespace read them back. DeleteTask then needs only the list, and LoadTask only the item. The value is parsed with ReadActivityValue into an ActivityDefinition, so the name no longer goes through any parsing. That lets the double-click connections in the other file collapse to one loop over both lists, and eventFilter can iterate plain list pointers. DeleteTask can also take a const QListWidget*. TaskListLine.h is no longer needed here.

I'm reshaping some neighbouring pieces at the same time. ShowWeekdays will take a WeekdayChoice (daily plus weekdays) rather than a bool and an array, so it can take whatever ReadActivityValue produces. SaveTask will build an ActivityDefinition from the pending entries and the checkboxes, and hand that to ComposeTaskDefinition. ComposeTimeEntry will take an ActivityKind instead of a range bool, and a new ChosenKind() will derive the kind from fixedKindOption for both AddTime and SaveTask. The local Q() helper becomes the shared ToQString from ui/QtText.h, which the construction code uses for weekday captions too. I'm also dropping the trailing underscores from the members dialogs, schedule and refreshStatusWindow. The constructor initialiser list and the header have to follow all of this, and the header's include moves from TaskDefinition.h to schedule/ActivityValue.h.

A few cases need care. The kind is stored as an int and cast back, so it has to round-trip through static_cast exactly. The list still clears and refills on every reload, so stale data can't outlive its line. When no line is selected, DeleteTask must still return early. I'll also keep the existing behaviour of calling refreshStatusWindow after the ask, whether or not the delete went ahead.

On tests: the ComposeTimeEntry table needs to switch its local Kind enum to ActivityKind, and the fuzzer should choose FixedTimes or TimeRanges where it used to pick a bool. A fixed entry should still be exactly one clock time. ReadActivityValue deserves a test showing that a value reads back into the same entries and WeekdayChoice that ComposeTaskDefinition wrote. That includes a value with an "=" or other odd characters, and a name containing "=" if the name check allows one. Ideally an editor-level check would load and delete such a line and confirm the stored name reaches DeleteActivity unchanged.